Reading a plan (track) file currently means decoding every element into memory. The two things that only pass over it, describing the file and drawing the line, still hold all of it. Both should work one metre at a time, or keep only what they need, so that memory use does not grow with the decoded elements. Malformed files must still be refused with the same fault messages.

Today decodifica_piano works in two passes. The first checks every tag and counts the elements, and it allocates nothing, so a bad file is refused before any memory goes to it. The second resizes x and y to the number of metres and fills them in. Everything downstream takes a piano_letto. The summary in riassumi only loops over the metres once and looks at each pair. The chart only needs each metre's point, yet it keeps a full optional piano_letto holding both elements of every metre. The validation pass is already what I need, so I am splitting it out as metri_del_piano, which returns the metre count. On top of it I am building per_ogni_metro. It validates first, then calls inizio with the count if one is given, then walks two readers. The y reader is first advanced past the x half, and after that both advance together, so f sees (m, x, y) in order. A bad file returns its fault and calls nothing.

I prefer a callback to keeping the piano_letto and slimming it, because decodifica_piano itself becomes a user of per_ogni_metro, reserving in inizio. The finite check moves into a free punto_di so that punto_a, the summary and the chart all share it. The description and the graph code have to change to take bytes or a track of points. Tests should check that per_ogni_metro on an empty or malformed file returns the same fault as before and never calls f. They should also check that on a good file it gives the same pairs as decodifica_piano, including a file with zero metres.